The asynchronous tests wait on Qt's stock QTRY macros, each with whatever timeout and failure reporting those give, and nothing ties this behaviour together across the suite. I want every test to wait for an outcome in one shared way, so how long and how waits are reported can be tuned in one place.

In the UpdateCheck test that discards a check mid-flight, I start a request against the silent route with a 10000 ms timeout. I poll with QTRY_COMPARE until the server has seen one request, reset the check, then poll again until the server counts one closed connection. The finished signal is wired to QFAIL, so any outcome after discarding fails. Both polls must keep spinning the event loop, because the dropped connection only becomes visible to the loopback server that way.

I want a project-wide wait helper in a support header instead of Qt's macros used directly. Each test includes that header and swaps its QTRY calls for the helper's matching compare or verify form, with the same arguments and meaning, so no assertion changes. The same swap is needed in the window, layout, help-menu, command and log tests. While I'm in those files, I split compound QVERIFY conditions into separate checks so a failure names the exact part that broke.